The test sources do not match the formatting the rest of the project expects. Namespace braces sit on the same line, access specifiers are flush left, and long assertions and stream chains are wrapped by hand. The wanted outcome is that the panel painting test, and the other test files, look exactly as the project's automatic formatter would lay them out. Then a format check passes and later edits do not carry unrelated whitespace noise.

In the panel painting test, the anonymous namespace opens with its brace on the same line, and `protected:` sits at column zero. The failure message in the pixel-comparison helper is broken after `"): "` with a shallow continuation indent. The third `cellIs` check wraps its arguments under the open parenthesis. None of this changes behaviour. It only differs from what the formatter produces, which is a namespace brace on its own line, access specifiers indented by two, `<<` continuations aligned under the streamed expression, and a call that no longer fits its arguments on one line broken right after the opening parenthesis. The companion test files show the same patterns, so this is a whole-tree reformat rather than a fix to one file.

I would rather run the formatter over every test file than hand-edit this one. Hand edits drift from what the tool emits and would show up again at the next check. The one thing to verify is that each rewrite is whitespace only. The error text in the assertion failure must keep the same pieces in the same order, the expected cells must stay the same, and loop bounds such as cells 4 to 19 must be untouched. No new test is needed. Rebuilding and running the existing suite, plus running the formatter in check mode with no remaining differences, is enough to confirm the result.